In a directory list with many columns, such as the one with fifteen, shrinking the window to about 750 pixels squeezes the name column down to a stub like «Ив…». Namesakes then look identical. The name column should keep room for a full name plus what tells namesakes apart, for example «Иванова Ольга (Воспитатель».

Today columnFloors gives the column that names the row (found through layout_->NameColumn for the upper or lower view) a floor on its width. That floor is capped at nameCap, which is averageCharWidth times 2 * kShortText. So the name column gets no more room than the cap for short texts. When the window is narrow and many columns compete, the name column shrinks to that cap, and names that share a beginning truncate to the same text. I'll raise the cap to 40 average characters of the view's font. That fits a surname, a first name and the start of the distinguishing part. I'm not tying it to kShortText, because a name is not a short text. The floor still depends on what the column's names need, so short names don't take the extra width.

In the test, the loop over codes already checks the sorted names against the expected list. After that check, for code 14 only, I resize the form to 750 by 400, show it, wait until it is exposed, and call FinishFill. Then I assert that the name column of Спр() is wider than the horizontal advance of «Иванова Ольга (Воспитатель» in the view's font. The failure message prints the actual width.